Several source and test files in the mapping tools have drifted from the project's formatting style. Some lines run past the column limit, a template declaration shares a line with its return type, and long conditions and ternaries are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, and real edits get buried under unrelated whitespace churn. I want the files brought into line with the formatter so that later changes only show what they actually change. Nothing about how the tools behave should change.

The logic in this file is fine, but its layout does not match what the formatter produces. The signature of `ensureLayer` runs past the column limit. The `toMap` template has `template <class T>` on the same line as its return type, with the parameters aligned far to the right. The `entryList` call in `listTemplates`, the `folders ? savePreConfig(...) : ...` ternary in `createPreConfig`, and the `opened` condition in `loadPreConfig` are all wrapped by hand at different break points. The same drift shows up in other places: trailing comments in the test prompt double with one space too many before `//`, an over-long caption constant, the `WriteMissionRecord` and `LoadMissionObjects` calls, and a few long test assertions.

The probable cause is that these lines were written or edited without running the formatter. I would rather run clang-format over every affected file than fix lines by hand. Hand edits would just produce a third style that the formatter rewrites again. Running the formatter gives a fixed point, so the next person who formats the code sees no diff. I will reformat the test file, the header with the profile captions, and the file that stores records in the same pass, so the whole set settles at once.

The one real risk is an accidental change in meaning while reflowing expressions, so I will check each one. In `loadPreConfig`, the bounds checks `*k >= 0 && *k < templates.size()` must still come before `openPreConfig`, so that short-circuiting keeps an out-of-range index from being used. The ternary in `createPreConfig` must keep the null-`folders` fallback message. The `!folders || !LoadMissionObjects(...)` order must stay as it is. String literals such as "No template folder is known." and the test-name cases in `INSTANTIATE_TEST_SUITE_P` have to come through unchanged. The reformatted test list still needs to include every case, from "Team A" through "x..y".

For testing, the existing tests should pass without any change to what they assert, because the behaviour does not move. The more useful check is that running clang-format again reports no changes on these files. That could probably be added as a CI format check, so the drift does not come back.